The 32 KB flash benchmark no longer reflects how the driver actually starts up. Bring-up now reads its settings from a configuration folder under the host directory, and opening the emulator costs one extra command. As things stand, the benchmark depends on whatever configuration happens to exist on the machine, its minimum command count is one too low, and the driver's diagnostic output leaks into the timing figures. I want the benchmark to be self-contained and reproducible, to compare against the right minimum, and to measure only the flash work.

BM_Flash32K currently builds a 32 KB program image, splits it into 0x1000-byte records the way µVision would hand them over, and drives the emulator through bring-up, chip check, erase and item 20. It times each step and reports the commands issued against a computed nMinimum. That minimum counts four bring-up commands, five for the chip check, the erase, three option words, and then the item 20 sequence. It does not count the INQUIRY sent when the emulator is opened, so the "minimum" counter sits one below what any correct run has to send. I'll add that 1 and extend the comment so the sum can be read against the sequence.

The bigger problem is configuration. Bring-up reads conf/zorn.ini from below the host folder, which is probably the directory of the loaded module. Inside a benchmark executable that folder is wherever the binary lands, and any ini file there, or the lack of one, changes the outcome. I'll create a temporary folder under temp_directory_path, write a minimal zorn.ini with DEV_NUM=1 and a Zorn.conf holding a version section, and point SetModulePathOverride at it. That override comes from Paths.hpp, so I need that include along with filesystem and fstream. Because the emulator already has its firmware, the boot script is not run and nothing more is needed in the folder. I should still check that bring-up really doesn't read any other file from there.

For the diagnostics, I'll install a host through ScopedHost. Its DebugOutput does nothing and its Sleep passes through to DefaultHost. I considered leaving Sleep as a no-op too, but that would hide any real waiting the driver does and make the timings look better than they are. Keeping DefaultHost's Sleep means only the output is removed. The override class is local to this file.

Cleanup matters because google benchmark can call the function several times, once per repetition or when it probes iteration counts. At the end I'll reset the override to nullptr and remove the folder, so later runs and other benchmarks in the same binary start clean. create_directories tolerates an existing folder, and ofstream truncates, so a leftover folder from an aborted run does no harm. The ScopedHost is destroyed at function exit, which restores the previous host.

A check worth keeping is that "commands" equals "minimum" under this setup. If it doesn't, either the driver has started sending extra traffic or the configuration written here no longer matches what bring-up expects. Step timings should no longer include time spent formatting debug output.